Several source files include the render_util header out of alphabetical order, and one long Thumb insertion in the template grid model is wrapped differently from the project's formatter style. Running the formatter produces noise in unrelated changes. The files should match the formatter's output so later diffs stay clean.

In the template grid model, the render_util include sits after the widgets/common one. In two other files it sits at the end of the block, after the ui/ headers and, in one of them, the widgets/ headers. A formatter that sorts includes alphabetically would move "qr/render/render_util.h" ahead of "ui/..." and "widgets/...". The m_thumbs.insert call in load() is split after the first Thumb field, which is probably not how the configured column limit and argument wrapping lay it out. I will put the id and the whole Thumb initializer on one continuation line. This is purely mechanical. No behavior changes, so nothing new needs a test; the build succeeding is the check.

I will only reorder within the existing include groups, keeping the system and Qt headers separate, and I will not rename or add any include. Moving render_util earlier could in principle change how a header's dependencies resolve. These headers probably include what they need, but I will confirm each file still compiles. Other files touched by the same formatter run may need the same reordering, and I will check for them.